Pictures on printed pages can only be drawn at their own size. The printed table's header banner is 1200 × 120 pixels at 96 dpi, which is wider than the page, so it spills past the page width and down over the title and rows. Callers need a way to fit a picture into a given box, keeping its proportions, so the banner sits cleanly in the band above the title.

Today `PrintTarget::drawPicture(file, x, y)` checks the target and calls `drawImage(file, x, y)`. The only real target, `QPrinterTarget`, reads the image and works out its size in twips itself: pixels divided by the image's dots-per-metre, or 96 dpi when it carries none. The base class therefore never knows how large a picture is, so it cannot scale one to fit.

I'll move the sizing into a free function, `pictureSizeTwips`, that returns an empty size when the file won't load. The `drawImage` virtual becomes a plain "stretch over x, y, w, h", and both `drawPicture` overloads decide the box. The existing overload passes the natural size. A new overload with maxWidth and maxHeight scales by the smaller of the two ratios, so the picture keeps its aspect and fits the box. It refuses a box without positive sides, written as `!(v > 0)` so that NaN is caught too. It also refuses an empty size, and `touch()` runs only after those checks, so a failed picture never starts a page. The recording target has to take the new signature as well and probably records the full box.

Tests should check that the grid banner starts at the origin, stays below `pageWidth` and above the title's top but within 200 twips of it, and keeps its 10:1 ratio. A PDF render should show no banner colour below the title row.